Some test assertions run past the project's line-length limit because long expected-message strings sit on the same line as the EXPECT_EQ call. These assertions should be rewrapped to fit the limit so the formatter and line-length checks pass cleanly. The tested behaviour must not change.

In the test that checks a table wider than the page aborts printing, the EXPECT_EQ compares std::string(e.what()) with a cp(...) literal: "%Tabela nie daje się wydrukować!\r\nZmniejsz czcionkę albo wydrukuj w poziomie." Even when the literal moves to its own continuation line, aligned under the open parenthesis, that line is still too long. The same trouble shows up elsewhere, for example in the TekstMozliwosciDrukarki assertions in the print-window tests, where each expected string shares a line with the call.

I do not want to split the literal into adjacent string pieces. That would touch the actual expected text, and the encoding and \r\n handling inside cp need care. Instead I break right after EXPECT_EQ( and put each argument on its own line with a plain four-space indent. That is the layout clang-format picks when aligned continuation cannot fit. The result is whitespace only. The catch block, the FAIL() message and the later checks on Drukarka().Otwarty() and Strony() stay as they are, so the test's behaviour and what it pins down do not change.